The C++ sources do not follow one layout. Some lines run past the project's column limit. Short functions and switch cases are sometimes squeezed onto one line and sometimes spread over several, in the game view, the status panel, the stress test, the fuzzer and the bare example. Diffs get noisy, reviews stall on spacing, and running the formatter on one file reshapes lines nobody meant to touch. The whole tree should be brought to one consistent format in a single pass that changes no behaviour, so later changes show only real edits.

Right now the QtGameView source mixes styles. The constructor's initializer list sits on the same line as the signature and runs past the column limit. start_timer, stop_timer, reveal_card, redraw_board, show_score, show_round, beep, yield and random are each written as one-liners with the body inside the braces. Meanwhile animate_card, show_status and stop_all_timers already use the expanded form. The switch in timer() puts each return on its case label. None of this is wrong, but it means the formatter and the code disagree, and any touch to the file drags in unrelated reflow.

The cause is a formatting rule that was never applied consistently. I want three things: no short function bodies on a single line, no statements on the same line as a case label, and lines wrapped at the column limit. The formatter configuration probably needs those options set explicitly so they hold from now on. Then the formatter runs over every source file at once, not file by file. The other files show the same pattern. StatusPanel::repaint_now is a one-liner. The stress test and the fuzzer have case-label one-liners and over-long conditions. The bare example has an over-long connect call. Doing everything in one sweep keeps the noise in a single place that history tools can skip.

I considered relaxing the rules to match the one-liner style already common in some files, since that would touch fewer lines. It would still leave the inconsistency, though, because long lines like the constructor's and the qWaitFor condition need wrapping either way. The expanded form also puts each statement on its own line, which keeps future diffs to one line per change. I also considered fixing only the files I happen to be editing, but that spreads formatting churn across many later changes, which is the problem I am trying to end.

Only whitespace and line breaks change. I need to watch the spots where reflow could mislead a reader. A wrapped comment in the stress test now splits "time for a menu" across two lines, which reads a little awkwardly but keeps its meaning. The fuzzer's single-statement if before apply_start_choices gets a line break. It stays a braceless if, so it must still guard only that call and not start_new_game, and the indentation should make that clear. The timer() switch keeps its fallback return of parts_.time_over after the switch.

No test can really pin down a behaviour change, because there is none. What matters is that the project builds the same and the existing stress test and fuzzer still run as before. A formatting check in CI that fails on unformatted code would keep this from drifting again. That check still needs a look to see whether it exists or has to be added.